The journal's folder-prefix check rejects every path under a folder that already ends in a separator, such as a drive root "C:\". Its own copy of the compare also differs from the path rules' copy. Prefix and equality checks should behave the same everywhere, with roots handled.

Today SameText calls CompareStringOrdinal directly with case ignored. StartsWithFolder requires that `path[folder.size()]` be a backslash and that the leading `folder.size()` characters match. For "C:\" that position holds the first letter of the child's name, so the check fails. Another file has a second StartsWithFolder that appends a separator when one is missing, so it does accept roots. The two copies already disagree, and FoldedEqual duplicates SameText exactly.

I will not patch this copy in place. I am moving both comparisons into the path rules as SamePathText and PathStartsWithFolder, and both call sites will delegate to them. The shared check uses `head` as `folder.size()` when the folder ends in a separator, or one more otherwise. It requires a backslash at `head - 1` and a path longer than `head`, then compares only `folder.size()` characters ordinally without case. `rest` becomes whatever follows `head`. The header comment should point to the path rules. Tests should confirm that Wine's "\\?\unix\…" names are refused as notes and that the run's own notes still write and read back.